The valence coding command tests carry their own scaffolding: a scratch working folder, a clipboard recorder, a way to fill in dialog fields the way a person would, and small helpers to read back the clipboard text line by line. Position coding and structure coding commands are being wired into the document, and their tests will need exactly the same support. Copying it into each test file would let the copies drift apart. The wanted outcome is one shared base for coding command tests, with the valence tests running on it and behaving exactly as they do now.

Today CValenceCodingCommandsTest derives from CCommandFixture and builds everything itself. SetUp moves the current path into an m_Scope scoped folder, creates m_Recorder, and loads a level-1 icosphere. TearDown resets the recorder before the base tears down. Options stores an m_EditDialog lambda that ticks each check box with SetChoice(id, 1) and types each text with SetText, expecting each call to succeed. Clipboard returns the last recorded text, or an empty string if nothing was recorded, and Lines splits text on newlines. The only parts that are really about valence are the mesh and the dialog control ids.

The document is gaining position coding commands (positions, first-approximation and bitplane decoding, multi-coding, error colouring) and structure encode and decode. Their tests will also run dialogs, write output to the clipboard, and probably drop files into the working directory. So I plan to move the folder, the current-path switch, the recorder with its teardown order, the dialog-filling hook, Clipboard and Lines into a CCodingFixture. The valence fixture keeps only its mesh and its ids. I prefer this to having the future test files derive from the valence fixture, because that would tie them to an icosphere and to valence control ids they have no use for.

For the shared dialog helper I want something more general than on/off check boxes. Position dialogs will likely have choices that take values other than 1, so the base Options should take (id, value) pairs along with the texts. That makes the valence call sites a little wordy. I'll keep a thin helper on the valence fixture that turns a list of check ids into pairs with value 1 and forwards them. I'm calling it Check rather than Options on purpose: a derived member named Options would hide the base overload in C++, and any later test reaching for the general form would then fail to compile for a confusing reason. Every valence test then calls Check instead of Options, and nothing else in them changes.

A few things need care in the base. The recorder still has to be reset before CCommandFixture::TearDown runs, as it is now, because letting it outlive the document could leave the clipboard hooks dangling. The current path has to be set after the scoped folder exists and after the base SetUp. The folder name is currently valence-specific. A shared base needs a neutral name, or one supplied by each fixture, so that suites don't trample each other's files. I'll have to check how CScopedFolder handles that. Clipboard must keep returning an empty string when nothing was recorded, because at least one test's expectations may depend on that.

Apart from the header include, the valence file's dependencies should shrink. Once the shared header supplies them, includes this file only needed for the helpers, such as the string stream and optional, may become unnecessary here. I'll check what the new header actually pulls in before trimming anything.

For verification, the existing valence tests are the specification, and they should pass unchanged in meaning. They require that a plain run leaves one object in the scene, that a debug run leaves a CConquestCoder as the second object, that a multi-seed run asking for 500 faces produces exactly 81 clipboard lines, that zero runs give only the header row "Face \t Rate (b/v)\t #Split\n", and that the status text matches its regex. If all of these still hold on the shared base, the extraction is sound, and the position and structure tests can build on it.